Several test files each define their own copy of the colour scenario's "Edit" record spans (86400–86496 across three events) and their own helper that makes "Edit" the current timeline. The copies can drift apart. The tests should share one definition so the scenario is described in a single place.

Right now the IDT swap tests define a local kThreeEvents with spans {86400,86448}, {86448,86472} and {86472,86496}. They also define a make_edit_current that runs "fake.project().current_timeline = fake.timeline('Edit')" through the fake. The clip colour tests hold an identical pair. Both describe one fixture, the colour scenario's Edit timeline. A change to that scenario would have to be mirrored by hand in each file, and a mismatch would show up as puzzling test failures, not as an obvious error.

I'll move both into a shared test header, edit_timeline.h, in the test namespace. Each file then includes it, brings in test::make_edit_current with a using-declaration, and uses test::kEditEvents where kThreeEvents appeared, including as the default spans argument of request_for. The behaviour should stay the same, since the values and the exec string are unchanged, so the existing tests are the check. If they all pass unchanged, the shared definitions match the old copies. The header needs the RecordSpan type and FakeResolve visible, so it probably has to include their headers itself.